Loading a damaged drawing or schematic file can give draw objects coordinates, radii or pen widths so large that the int geometry (bounds, widening, hit tests) overflows. The fuzzer found one such case: a line whose width overflowed. Such values should be refused at load time as a malformed stream, while every in-range file still loads.

Today the loaders take coordinates straight from ar.ReadInt32(). This holds for rectangle frames and pen widths, text anchors, terminal positions and sizes, component origins and the frame fields of plot objects. Any 32-bit value is accepted. Bounds and widening are later computed in int, so a line from 1879113678 to -2112593548 overflows when its width is taken. Clamping afterwards would silently change the geometry, and checking in each geometry routine would spread across the code. A single reading helper is simpler. It accepts values within ±2^28, treats anything beyond as ar.Malformed (qw::ArchiveError), and names the field in the message. I declare it and the limit in this header so that every loader uses the same bound.

Each place that reads a coordinate, radius or pen width has to switch over. That includes the text frame, whose own pen width is written back as the rectangle's. If it were read unchecked, it could produce a stored form that no longer loads. Tests should refuse the fuzzer case, a value one past the limit in a line, a polyline point, a pen width and a rectangle frame, and a text-frame pen width one past the limit. They should accept values exactly at ±limit, with the archive fully consumed, and a text frame whose pen width is exactly at the limit should store and read back.